The library patrol keeps track of where the host stands by asking the navigator whether it is in a section's room. Being in the room is not the same as having that section's file list open, for example when a section reports no data or a wrong listing. Description reads and the final step out of the list can then send commands for a screen the host is not showing. The patrol should know exactly when a section's file list is open. The host should be back at the library's menu when a section has no list. The tree walk the library and forum services both repeat should live in one shared place.

Right now `workReserved` and `ReadDescription` both use `navigator_.inRoom(section)` to mean "the file list is open". `ReadDescription` skips `openList` when that holds. `workReserved` calls `leaveList`, which sends "S\r" and then leaves the room. But `openList` returns Done with `*open` clear in the NoData/Wrong case after only waiting for the menu prompt. The host is then probably still at the section's menu, so the room check and the real screen disagree. I'll add a `listOpen_` member set to the section only where `openList` sets `*open`, and cleared in `leaveList`. It is also cleared in `DownloadFile` after "F\r", where `navigator_.lost()` is already called, and at the start of `ServeOsl` next to `navigator_.lost()`. A small `listOpen(section)` helper replaces the room checks. In the NoData/Wrong branch I'll also call `navigator_.leaveRoom()` after the menu prompt, so the host is back at the library's menu as the header comment will now say. I'm keeping this state separate from the navigator rather than teaching the navigator about lists, because the file list is a library-only concept.

`sectionsOf` here and `roomsOf` in the forum service are the same depth-limited walk, differing only in the kind they collect. I'll move it into a free `placesBelow(tree, area, kind)` beside `sigBannerCode`, keeping the hidden-item skip, the `kMaxDepth` of 8 and the step guard. Both services then call it, and `<functional>` moves with it. Tests should pin down three things. First, a NoData section followed by a reserved description reopens the list rather than assuming it is open. Second, no "S\r" is sent when the list was never opened. Third, `placesBelow` returns places in tree order through folders and leaves hidden ones out.